The value-of-information calculation spreads the probe's expected utilities over every configuration of the indexing nodes. The helper that does this walks the configurations using outcome counts it reads from the working network's node definitions. The caller, however, already holds the outcome count of each of those nodes in its own `sizes` array. That leaves two sources for the same numbers. The wanted outcome is that the helper depends only on the utility matrix, its indexing, the nodes and the counts the caller gives it, so the walk always matches the caller's view. Results must not change.

Today `SpreadOver` takes the working `VRX_network` only to advance its odometer of digits. For each position it compares the incremented digit against `work.GetNode(nodes[d])->GetDefinition()->GetNumberOfOutcomes()`. Everything else in the helper comes from `worth` and `indexing`. In `ComputeValueOfInformation` the caller already has `sizes` in scope, probably built from those same definitions and probably used to size `is`, `was` and `gain`. So the walk's bounds and the output's size come from two places that only agree by coincidence. The helper also reaches through the node and its definition once per digit step, where a lookup in the caller's array would do.

I will drop the network parameter and pass `sizes` in its place, comparing against `sizes[static_cast<int>(d)]`. The helper then reads no network state and is a pure function of its arguments. I could have kept the network and added a check that it agrees with `sizes`, but that keeps the duplication the change is meant to remove. Both calls, for `after` and for `before`, get the same `sizes`, so the two vectors are walked in the same configuration order and can still be compared entry by entry afterwards.

Position d of `sizes` must correspond to `nodes[d]`, and its count should equal `nodes.size()`. I need to confirm that where `sizes` is filled, and check that nothing else calls `SpreadOver` with the old signature. The dimension check against `indexing` stays as it is.

A test should pin down that the value-of-information gains are the same as before for a network with several indexing nodes of differing outcome counts. It should also cover the case where configurations that cannot occur still come out with an undefined gain.